Today a stray argument after --version falls into ordinary conversion, and the run exits with code 2. Arguments the program cannot be sure of should convert nothing and exit with 8. Scripts then see a clear invalid-command-line result rather than a conversion failure. "-h" should print the same help text as "--version", and that text should end by describing itself.

At present a lone --version prints the usage text: exit codes, then the listed character sets. "--version x" is handled as a conversion and ends with status 2, the code for a failed file. That happens because the first argument is taken as the source, so a mistyped or surplus argument turns into a bogus conversion attempt. The stricter command line parsing, which probably lives in other files, rejects anything it cannot be sure of and exits with 8 before it converts anything. So "--version x" now exits with 8, while a lone --version still prints the usage.

In this test I keep the check that only a lone --version is special, but the expected status becomes 8. I also pin two things. The usage text must end with a line that closes on "Prints this text, or the version." so the help option has its own entry, and running with only "-h" must give exactly the same output as --version. The existing checks stay as they are: the exit code order, no CR characters in the output, and the catalogue listing.